When a LIS data set's DFSR gives a frame size (EB 3) that differs from the sum of its channels' sizes, the scanner picks one by looking at the first data record alone. If that record happens to divide evenly by the wrong size, every later record is cut into frames made of other channels' bytes, and nothing ever corrects it. The frame layout should be chosen from all of the data set's data records, and its depths and frames should then match that layout. A data set whose records fit neither size should be refused rather than read as garbage.

Today SettleFrameSize runs on the first data record of a file and settles the matter for good. It keeps EB 3 only when that record's frame bytes divide by the declared size and not by the channel sum; otherwise the channel sum wins. After that, m_frameSizeSettled is set and no later record is consulted. One record is thin evidence. A short record, or one whose length happens to be a common multiple, can choose the wrong size, and every frame after it is then misread.

I want to try both sizes on every data record and only settle once the data set's records are all read. The first record still has to give a provisional layout, because frames are read as records arrive. So TryFrameLayouts fills a set of trials (m_layouts), lays the frames out by whichever size the first record bears out, and falls back to the channel sum. FinishFrameLayout settles at the end. If the settled size differs from the provisional one, the frames already gathered are wrong, and ReadFramesAgain reads them again. It clears depths, remainders and the depth-once state, resets m_frameCount to m_framesBefore, and re-reads from m_firstData up to m_recordStart, feeding only data records (of type kDispatchData with attribute 0) back to OnDataRecord. The other choice would be to buffer every data record, but that costs memory on large files, and the records are on disk anyway. If neither size fits, m_layoutRefused marks the data set as refused.

Settling has to happen wherever a data set ends: in CleanUp, OnFileTrailer, OnDamagedFile, OnFileHeader, and when records for another file arrive before this one's DFSR. Each of these calls FinishFrameLayout before FinishDepthOnce and before the spacing is judged, because the depths must come from the final layout. ScanRecords keeps m_recordStart at the record being handled, and sets it to the end position after the loop, so a re-read stops before the record that triggered it. In OnFileHeader the reset has to move below the header parsing. The re-read reuses m_buffer, which probably holds the header record being parsed, so the header must be fully read first. During the re-read, TryFrameLayouts returns early because m_frameSizeSettled is already set, so there is no recursion.

The spacing rules fit naturally beside the layout rules, so I am moving them into a separate frame-rules unit. That covers DepthSize, ReadDepth, SignedFrameSpacing, the old OverruleSpacing (now SettleSpacing), the DFSR unit conversion (SettleDfsrSpacing), and the depth-once step (RecordFrameStep). The scanner keeps only the bookkeeping. Along the way, the rounding allowance now applies only to real depth codes, since integer codes hold depths exactly. ApplyDfsrEntry records m_spacingGiven so the rules know whether EB 8 was present. OnFileTrailer no longer copies m_depthStep into a zero spacing itself; SettleSpacing now takes the commonest step when EB 8 is of no use. kMaxFrameSpacing and kSpacingTolerance move to the new header.

There are edge cases. When EB 3 is zero or matches the channels, LayoutsToTry returns declared size 0 and the file settles at once with no re-read. If the input file is closed, or ReadRecord fails to advance, the re-read loop breaks. A damaged file must settle its layout before its depth count decides whether it is kept.

Tests should cover a data set whose first record divides only by EB 3 but whose later records divide only by the channel sum: the layout must end on the channel sum, with depths and frame count matching a clean read. The reverse case should also be tested. A file whose records fit neither size should come out refused. A case where EB 3 matches the channels should behave as before. Depth-once files with a re-read should also come out with the same depths as a single correct read.